Two source files each declare their own owning handle for a `Dataset`: a unique pointer that has to be given `DatasetDelete` every time one is made, even an empty one. Both files also include `<memory>` only for this. The copies could drift apart, and a handle built without the right deleter would not free the `Dataset` properly. I want one shared owning type that always frees with `DatasetDelete`, can be made empty or from a raw pointer without naming the deleter, and can hand out a fresh zeroed `Dataset`. Nothing the key fetch or parameter code does should change.

In the key-set fetch file, `DatasetPtr` is a file-local alias for `std::unique_ptr<Dataset, void (*)(Dataset *)>`. Every use spells out the deleter: `hold(kept, DatasetDelete)` in `Keep`, `params(predicate, DatasetDelete)` in `ReadKeyBlock`, `holdBounds(bounds, DatasetDelete)` in `HoldBlock`, and `rows(nullptr, DatasetDelete)` and `rest(nullptr, DatasetDelete)` in `FetchDynKeys` and `FetchDynKeysFrom`. The file with `SendParams` and `ReadRowset` declares the same alias again. Because the deleter is a runtime function pointer, nothing stops a caller from passing some other function, and an empty handle still has to name it. `ReadKeyBlock` also makes its result by hand. It `calloc`s a `Dataset`, checks for null, and calls `out->reset(fetched)`. That works only because `*out` already carries `DatasetDelete`.

My plan is one shared `DatasetPtr` declared next to `Dataset` and `DatasetDelete`. Its deleter is fixed to `DatasetDelete`, so default construction gives an empty handle and construction from a raw `Dataset *` takes ownership. I will also give it a static `New()` that returns a handle to a freshly allocated, zero-filled `Dataset`, or an empty one if allocation fails. Then `ReadKeyBlock` can write `*out = DatasetPtr::New()`, test `!*out` for `kNoMemory`, and pass `out->get()` to `ReadKeys`. Declaring another alias in a header would also remove the duplicate. But as long as the deleter stays a function pointer, callers would still have to pass it, which is the problem I want gone. A deleter fixed in the type also makes the handle one pointer wide.

The shared type has to keep what the callers already rely on. It needs move semantics, because `HoldBlock` takes a `DatasetPtr` by value and `FetchDynKeysFrom` passes `std::move(rows)`. It needs `get()`, `operator->` (as in `rows->rows` and `rest->rows`), `reset`, `release`, and a test for emptiness. `Reverse(&rows)` and `ReadKeyBlock(..., &rest, ...)` take the handle by pointer, so those signatures pick up the shared type and need no other change. `Keep` and `SendParams` keep the body that comes after the handle is made; only the construction changes.

On freeing: the `Dataset` from `New()` has to be freed by `DatasetDelete`, the same as the `calloc`'d one was. I will make `New()` allocate the way `calloc` did, probably by calling it, so `DatasetDelete` frees it the same way. `ReadRowset` in the other file still `calloc`s and then wraps the result with `DatasetPtr hold(fetched)`. I will leave that path as it is, since it keeps working with the plain constructor. On the out-of-memory path, `*out` stays empty and `kNoMemory` is returned as before. The early returns in `Keep` and `HoldBlock` still free the clone through the handle.

Beyond the two files, I need to check every other user of `DatasetPtr` in the project. Any place that still builds one with two arguments will stop compiling, which is what I want, and I will fix those call sites the same way. The `<memory>` include moves out of both files and into the header that defines the shared type.

Tests should cover these points:
- A default-made handle is empty, and destroying it does nothing.
- A handle built from a raw `Dataset` frees it exactly once, including on the early-return paths in `Keep` and `HoldBlock`.
- `New()` returns a zero-filled `Dataset` whose `rows` is 0.
- When allocation fails, `ReadKeyBlock` returns `kNoMemory` and leaves the output empty.
- `FetchDynKeys` and `FetchDynKeysFrom` return the same key blocks and warnings as before, including the backward read that reverses and appends `rest`.